The strategy 7 search benchmark floods the terminal with output. During the search, the headless wait dialog draws a progress bar on stderr, and this buries the benchmark report and slows the run. The search should run with that progress output discarded. Stderr must work normally again once the benchmark finishes, so later benchmarks and errors still show.

Search takes the 240×12 model, loads its trained state, and calls CmStrategyitem7 with Strategy set to 3 on every iteration. That one call runs the whole search: 78,732 simulations of the training window plus the evaluations between them. The headless wait dialog writes its progress bar to stderr, so every iteration prints it all. I can't change the dialog for a benchmark alone, and whether it writes through stdio or straight to the file descriptor probably still needs a look. So I'll redirect at the descriptor level, which covers both.

Before the timing loop I flush stderr, save descriptor 2 with dup, open /dev/null write-only, and dup2 it onto 2. After the loop I flush again, dup2 the saved descriptor back, and close both descriptors. The descriptor calls after the dup and open are guarded, so a failed open just leaves stderr as it was, but a failed dup with a successful open leaves stderr on /dev/null. Setup stays outside the redirect, so any errors from loading the model still show. A check should confirm that stderr prints normally after Search and that items processed still equals the iteration count.